The player window and the player engine both talk to the emulation core through global free functions. The window starts the core, shuts it down, sets normalize and record options, and keeps its own "core running" flag. It also reads and writes the engine's public fields directly. Because of this the engine cannot run against anything but the real, process-wide core, and tests have to drive the global core by hand. The core should be something handed to the player, owned and started through the engine. The window should ask the engine for its state and not reach into it.

Today the dialog's StartUp calls CoreInit with the engine cast to ICoreListener, sets m_coreRunning, and calls m_romList.BuildFromCore(). Later it calls CoreSetOption for normalize (through ApplyNormalize) and for CORE_OPT_RECORD. The destructor and CloseSequence both call CoreShutdown, guarded by m_coreRunning. The engine calls CoreCommand, CoreGetInt and the other globals directly. The dialog also reads the engine's public members PlaylistMode, State, KeepsFiles, Fields and CurrentClip as plain fields. So the lifetime of the core is split between two classes, and the engine is tied to one global implementation.

The need is a seam. I want an ICore interface passed into CPlayerEngine's constructor, with the engine owning the core's lifecycle: StartCore, ApplyStartOptions, SetNormalize, ShutdownCore, and a CoreRunning query. The dialog then takes an ICore& in its constructor and only forwards it to the engine. It no longer needs CoreMessage.h or TarvoCore.h. I considered keeping the init and shutdown calls in the dialog and just swapping the free functions for an injected object. That would leave the running flag duplicated and the shutdown logic in two places in the window. Moving it into the engine means the destructor and CloseSequence both just call m_engine->ShutdownCore(). The engine's own flag makes a second call harmless.

The order in StartUp matters. The core has to be up and the ROM list built from it before the clip info loads and settings are read. So StartCore replaces the three lines at the same spot. BuildFromCore now needs the core passed in, which is a change in the ROM list I still need to make and check. The normalize and no-record options are applied after settings are read, as before, through ApplyStartOptions(m_config.Normalize != 0). ApplyNormalize in the dialog stays as a thin forward to SetNormalize, because menu toggles still call it.

The public fields on the engine become private members with const accessors: State(), PlaylistMode(), KeepsFiles(), Fields(), CurrentClip() and the rest. Every read in the dialog turns into a call. Writes the window used to do need named operations instead. Examples are SetPlaylistMode and KeepNoFiles for the second-instance case, plus the clip-typing and playlist-following operations. I need to go through the rest of the dialog, beyond the parts I'm touching here, for any remaining direct field writes. That includes SetPlaylistMode, the list handlers and the second-instance check, which probably set KeepsFiles or PlaylistMode. Whoever constructs CPlayerDlg also has to create and pass a core, probably a library-backed implementation.

One edge case is destruction. After CloseSequence has shut the core down, the destructor calls ShutdownCore again. This must be a no-op, which the engine's m_coreRunning check provides. Another is a dialog destroyed before StartUp ever ran: the flag is still false, so nothing is shut down. The engine must also outlive the calls in the destructor. It is a unique_ptr member, so it is still alive while the destructor body runs.

For tests, the real-core engine test should construct a library core, call engine.StartCore() and engine.ShutdownCore(), and set options through the core object instead of the globals. With a fake ICore I'd pin down a few things. StartCore initializes once and registers the engine as listener. ApplyStartOptions sends normalize matching the flag and record set to 0. ShutdownCore calls Shutdown exactly once even when invoked twice. CoreRunning reflects each step.